Tests can start the probe helper process only with no command-line arguments, so the helper cannot be run in other configurations from a test. This makes it impossible to cover helper behaviour that depends on how it is launched. Starting the helper should accept an optional list of arguments, and existing callers should keep working unchanged.

Today startHelperProcess(int *channel) hands posix_spawn a fixed argument array holding only the program path, RUVANTA_PROBE_HELPER_HOST, and a terminating null. The convenience overload, which also calls probe_client_install on the channel, takes no parameters. Nothing lets a caller pass arguments through. I add a const std::vector<std::string> &options parameter to both overloads. The no-argument overload simply forwards it.

posix_spawn wants a null-terminated char * array. I build a std::vector<char *> that starts with program, then each option's c_str() with a const_cast, then nullptr, and pass arguments.data(). This is fine because the options vector outlives the spawn call and posix_spawn does not write to the strings.

The test fixture HelperProcess takes the options with a default of {} and captures them by reference in the lambda given to net.runIn. That is probably fine only if runIn runs the lambda before it returns, and I still need to check that. Callers of startHelperProcess elsewhere may need an empty list or a default argument added. A test should show that options reach the helper's argv in order, and that passing no options starts the helper exactly as before.